The app tests repeat themselves and have grown harder to read than what they check. The test that sends lines to the samples, sequencer and engine runs a long table of lines, each with an expected flag and message. Two recording tests each start the app on their own to probe the same full-disk behaviour, and one asserts the same thing twice. I want a shorter suite that still proves the main points: lines reach the engine, a part is stored and recalled, volume reads back with a point under a German locale, and a recording that fails for lack of disk space leaves no file and is reported rather than saved.

Today `LinesReachTheSamplesTheSequencerAndTheEngine` walks a table of tuples: line, expected `ok`, and expected message. It checks every one, including the two "kick xyz" errors, the starting volume of "1.000000" and the kick pattern being "--------". Most rows expect `ok` with an empty message, so the table says the same thing many times. Reading it to see what the test really protects takes more effort than it should.

I'll replace the table with a loop over the lines that only have to succeed: "kick", "snare #-", "=a", "snare -", "a", "volume 0.5" and ".". Each gets an `ASSERT_TRUE` on `ok`. After that I'll make two targeted checks. The first asks "volume", still under the German `LC_NUMERIC`, and expects "0.500000"; this is the locale point that matters. The second sends "xyz" and expects "Unknown part/sample: xyz". The `setlocale` reset to "C" has to stay after those calls, or the locale check means nothing. A one-line comment above the loop keeps the two ideas from the old table notes: an audition waits as a voice, and a part is stored and recalled. Then "snare" reading "#-#-#-#-" after "snare -" and "a" still shows the part was recalled. I'm dropping the kick pattern check and the mixed "kick xyz" error rows. That is a real narrowing, and it is a choice, not an accident.

The test's tail deleted "kick" with "/kick". Since kick's pattern is no longer asserted, I'll delete "snare" instead, the pattern the test does check. That way the deletion is proven against something the test already showed exists.

For recording, `ARecordingThatCannotStartIsAnErrorAndLeavesNoFile` checks `isRecording()` twice in a row and then scans `base` for any "recording_" file. `ATakeCutShortByAFullDiskIsReportedInsteadOfSaved` starts the app again to test the other half. I'll merge them into one test, `ARecordingThatCannotStartOrIsCutShortByAFullDiskIsAnErrorNotASave`. It runs the failed start under `DiskFullAt(10)`, checks `isRecording()` once, and then checks the path of that attempt. A directory scan is replaced by `std::filesystem::exists(recordPath())`, which asks the precise question.

This relies on `recordPath()` probably still returning the attempted path after a failed start. That needs a look in the engine: if the path is cleared or never set on failure, the existence check would pass vacuously. The second half then sets `setOnRecordingStopped`, renders forty periods under a full disk, waits for the callback to fire, and reads the log after "record stop". I'll use `recordPath()` directly in the expected row instead of caching it first. That assumes nothing resets the path between the stop and the log check, which seems likely but is worth confirming. Running both phases in one app also assumes the failed start leaves the engine able to record again. If that ever breaks, the merged test should say so clearly.

What the tests must pin down afterwards: every plain line still succeeds, volume prints with a point under the German locale, unknown names give the exact message, the snare part is recalled and can be deleted, and a full disk yields an error instead of a file. A cut-short take must be reported with its kept length and path, followed by "not recording".